Planar layer stacks are slower than they need to be. Each interface in a stack builds the port matrices for the media on both of its sides. A medium between two interfaces therefore has its port matrix built twice. The small 2 × 2 blocks also go through general, heap-allocated S-matrix machinery.

I want a stack to build each medium's port matrix once and reuse it for the interfaces above and below. The standalone interface call must give the same results and the same errors as today, including the invalid-input message and the singular error.

Today `interface` does all of its work in one body. It validates the inputs: the axis must be at most 2, the transverse components finite, and every wavenumber and impedance finite and nonzero. It then builds both port matrices with `port_boundary<0>`, assembles the `InterfaceResidual`, and turns `res.s4` into an `SMatrix` with `blocks`. It returns `Error::singular()` when `dimension(s)` fails. A layer stack has no way to reach the middle of that work. It can only call the whole function once per interface, so each medium's port matrix is built once by the interface below it and again by the interface above it.

I will split the body into three steps. A validation step returns a `Status` and keeps the existing message word for word. A second step builds the residual from port matrices the caller supplies. `interface` becomes a thin wrapper over both. The stack code can then check each interface pair itself, build the lowest medium's port matrix once, and carry the upper port matrix forward as the next interface's lower one.

I do not want to add a port-matrix cache inside `interface`. Passing the matrices in keeps ownership clear and keeps the per-interface function free of state. The stack then feeds `s4` straight into fixed-size 2 × 2 blocks and the new `add_fixed` path, without building a general `SMatrix` first.

Because the residual step no longer builds an `SMatrix`, it cannot fall back on `dimension`. Instead it checks that every entry of `s4` is finite and returns singular otherwise. A 4 × 4 matrix split by `blocks` always gives four square 2 × 2 blocks. So this is probably the same condition `dimension` tested, but I should confirm `dimension` checks nothing beyond size and finiteness. The wrapper then returns `blocks(res.s4)` with no second check. The fixed-`q`, identical-media and differentiable branches are untouched, so `res` should come out as before.

In the stack, the carried port matrix must always belong to the medium it stands for. The first interface computes both of its own sides. Each later one copies `upper` into `lower` and computes only its new upper side. Validation still runs per interface before any port matrix is built, so bad inputs fail with the same error as before.

Tests should pin several things. `interface` output should match the current values across the fixed-`q` and differentiable paths. Stacks of three or more media should give the same S matrices and residuals as chaining the old calls. A case whose `s4` has non-finite entries should still report singular. Invalid axes, zero impedances and non-finite `q` should still return the same invalid-input text.